The timeout on free-space queries has no test. The mechanism is meant to make a hung network mount read as a drive that is not ready, and to have a repeated question wait on the query already running instead of starting another stuck one. Nothing checks this today, because a test cannot make statvfs hang on demand.

Today LinuxVolumes::querySpace calls ::statvfs directly on a detached thread. It keeps one PendingQuery per path in pendingQueries, so a caller that arrives while a query is still running joins that query instead of starting a new thread. That sharing and the give-up after timeoutMs are what keep a hung mount from freezing the caller. The hard-wired ::statvfs leaves no way to simulate a hang in a test. I'll add a SpaceCall function-pointer parameter that defaults to ::statvfs, so existing callers like space() don't change, and pass it into the thread's lambda. A plain function pointer fits here because a captureless lambda converts to it, and the header needs sys/statvfs.h for the type.

The test uses a static mutex as a gate that is locked before the first query. Two queries on "/hung" with a 50 ms timeout should both come back empty, and the call count should stay at 1, which shows the second query reused the pending one. After the gate is released, QTRY_VERIFY waits for a result. A final query with a 1000 ms timeout should report totalBytes of 10 blocks × 512 = 5120. I still need to check how a finished query is removed from pendingQueries, since a fresh thread may run the call again.